The update dialog's change log is shown as raw bytes from the site. Greek, Japanese or emoji text is garbled. A leading byte-order mark shows up in the first line. A damaged byte, or a character cut off by the read limit, reaches the dialog as something that is not text. The change log should be read as UTF-8 and shown correctly.

Today ChangeLogText returns nothing unless the answer was received with status 200. Otherwise it walks answer.body as raw bytes, splitting on '\n' and ending each line with CR LF. That made sense when Zelk's texts were system code page strings. Now Zelk's texts are UTF-8, and the site writes UTF-8. The body should be taken as UTF-8, but it cannot be trusted to be well-formed: the read limit can cut a multi-byte character at the end, and a stray byte can appear anywhere. So I first turn the body into valid UTF-8, replacing ill-formed bytes with U+FFFD. After that I drop a leading EF BB BF, because the mark is not part of the first line. The line splitting stays as it is.

I do the cleaning before stripping the mark, and I keep the cleaned copy in a local string because the string_view points into it. The header comment needs to describe the new behaviour. The test should pin down three things. Greek, Japanese and a four-byte emoji pass through unchanged after a BOM. A lone 0xFF becomes one U+FFFD. A truncated emoji at the end, such as F0 9F, becomes replacement characters and is still followed by CR LF.